When the interface language changes, the settings pages only half follow. The names that screen readers announce for spinners, their "Auto" boxes, colour swatches and the symbol list stay in the old language. Longer translated captions also get cut off, because the page layout is not redone. Both should follow each language switch.

At the moment the accessible names are fixed strings built when the controls are created. A spinner gets the caption text plus " spinner", an Auto box gets the caption plus " Auto", a swatch gets its accessibleName literal, and CurvesPage sets "Symbol" on its combo. When the labels are retranslated later, nothing updates these names. I will let SettingsPage record which widget takes its name from which label, with an optional suffix. A public CaptionsChanged then re-derives every name from the label's current text and lays the page out again. The records hold QPointers, so a destroyed widget or label is skipped rather than dereferenced. A swatch follows its caption only when its accessible name equals the caption text. Otherwise it keeps the literal it was given.

For longer captions, the labels word-wrap. The swatch sits in one grid cell instead of spanning three, so its width does not widen the caption column. Whoever switches the language probably still has to call CaptionsChanged on each page. A test should change a label's text, call CaptionsChanged, and check that the spinner's name reads as the new caption plus " spinner".